Today the microphone listens only while the student is tapping an answer, and always to whatever input the window was told to use. There is no way to choose an input from the menus. The student should be able to pick "None" or any of the system's sound inputs under Tapping. The default input should be listened to from the start, so claps work without setup.

Right now MicrophoneTaps keeps its own `input_` string and has `start()` and `stop()`. The window's `followTapping()`, called from `showControls()`, starts the capture when `state().Tapping` turns on and stops it when tapping ends. So the microphone only listens during an answer, and the input is fixed by whoever calls `setInput`. I want the choice of input, and whether to listen at all, to belong to a menu under Tapping that lists "None" and the system's inputs. That menu should drive the `MicrophoneCapture` directly. MicrophoneTaps then shrinks to exposing `capture()` plus `isListening()`, and `input_`, `start` and `stop` go away.

I could keep `start`/`stop` and have the menu call through them. But then two owners would decide the listening state, and `followTapping` would fight the user's choice. So `followTapping` goes. The window gains `startListening()`, which asks the menu to listen at start, probably to the default unless another input was chosen. The menu's problems are shown through `dialogs().information`. The test should call `startListening()`, wait for `isListening()`, and no longer expect listening to stop once tapping ends.